When a CSV-style call log gives durations only as plain counts of seconds under a heading, such as "Call Duration(s)" and "Talk Duration(s)", or "billsec", the proposal finds no duration at all. The seconds columns are left unclaimed and can be mistaken for numbers or extensions. Headings like "DESTINATION TRUNK" or "Disconnect Code" can also pull a column into the wrong role. When the heading names a talk or billed time, that column should be proposed as the duration, and a ringing or wait column as the ringing time. Other duration columns should be taken for nothing.

Today the duration steps in Esegui (DurataInSecondi, SecondiIncollati, DurataInDecimi) look at the shape of the values: clock-like times, seconds glued to other text, tenths. A bare integer such as 75 or 602 in a comma-separated column has no shape that marks it as a duration. So in a log with "Time,From,To,Call Duration(s),Talk Duration(s)" nothing fills dDurata. The columns stay free, and Segmenti may still weigh them as digit runs when it ranks numbers and extensions.

My plan is a further step after DurataInDecimi that reads the headings Segmenti already carries in sIntestazione. It keeps only segments where every filled value is a whole number (iIntere equal to iPieni, iPieni above zero), with iLunghezzaMax at most 7 and a non-empty heading. Ringing words (RING, SQUILL, WAIT, ATTESA) are tested first, so "Ring Duration" becomes the ringing time and never the duration. Among the duration headings, TALK, BILL, CONV or ADDEB score 2 and anything else scores 1. The score only replaces the current choice when it is strictly greater. That way "Talk Duration(s)" beats "Call Duration(s)" whatever their order, and among equals the first one wins. The billed time is what a call accounting user means by duration, so it should win over the whole call's length.

Each field is filled only if mvTempi has no entry for it yet, so a shape-based finding still takes precedence. The Tempo needs a format. I take the first bSolo entry of mvFormati, which a later bSolo entry with a non-zero iCodice replaces. If there is none, the step gives up. The exact meaning of bSolo still needs a look, but it is probably the plain-count format. Values are gathered from mvChiamate wherever the cell is not blank after TogliSpazi. The columns go into mvOccupate, and a Voce explains the choice with the heading text. Afterwards, every other all-integer column under a DUR/TALK/BILL/CONV/ELAPS/DURATA heading also goes into mvOccupate, so the whole-call column is not read as anything else.

Segmenti needs two corrections, since headings now carry more weight. The +10 bonus for a number-like heading currently fires on any match of DESTIN, TEL and so on. "DESTINATION TRUNK" therefore gets the bonus although it holds trunk ids. I want the bonus only when at least a third of the distinct values, and at least one, have six digits or more, and not when the heading also names TRUNK, TRK, LINE, LINEA or ROUTE. The extension scorer still returns 100 first for EXT, STN and similar headings. After that, a heading naming CODE, CAUSE, STATUS, RESPONSE, DISCONNECT, RESULT, AMOUNT, COST, DUR, TIME, DATE or ID should score zero, so a disconnect code of short digits is not taken for an extension.

There are edge cases to watch. HaParola probably matches word parts, so "SEC" and "SECOND" may catch headings beyond durations. The numeric-only and length limits should contain that. ID is a broad word in the extension veto, but it only applies once the extension keywords have failed. Blank cells produce no value, but they do not disqualify the column.

A test should feed the three-call CSV above and check that the "Durata" item of the Campo scope begins with "campo 5 (Talk Duration(s))". That pins down both that the column is found by its heading and that the talk time beats the call time.